The command-line front end checks graph titles and grid-interval counts with its own hard-coded rules, and these can disagree with the rules the graph options dialog applies. The title check counts bytes. A title with accented or other non-ASCII characters can therefore be refused on the command line even though the dialog would take it. The interval range is also a separate copy that could drift. The command line should accept exactly what the document's graph options accept. A run should also stop, not carry on, when the graph settings it was given cannot be applied.

Today `ParseInterval` takes a `strtol` result and accepts it only when it falls between 2 and 10. The `--title` branch refuses any `text.size() > 30`. Both are private copies of limits that belong to the graph options. The size test counts bytes, not characters, so a UTF-8 title of fewer than 30 characters can still be rejected. I want the parser to ask the document-side graph options whether a title or an interval count fits, so there is one rule. That means including the graph options header here.

`strtol` returns a long, and I must not cast an arbitrary long to int before asking the shared check. So I keep a cheap guard first: the text must be non-empty, fully consumed, and between 0 and 100. Only then do I cast and hand it to the shared interval test. Empty strings, trailing junk like "5x", negatives and huge values all fail before the cast. I leave the error texts ("a whole number from 2 to 10", "at most 30 characters") alone for now. They still hard-code the numbers and probably deserve a look later so they follow the constants. A few long lines also need wrapping to fit the column limit.

The session side changes with this. `ApplyGraphOptions` goes through the document's own apply and returns whether it succeeded, and `Run` stops if it fails. The parser's checks catch mistakes early with an option-specific message, and the document stays the final authority.

Tests should pin down the following. A title of 30 multi-byte characters is accepted and 31 is refused. Interval values 2 and 10 are accepted, while 1, 11, "", "abc" and "5x" are refused.